When a user shrinks an R×C table or switches its layout, the cells the table no longer shows are lost. Choosing the old size or layout again brings back empty cells, not the counts typed earlier. Also, after an undo puts back an earlier grid, the page's layout controls should follow the layout that grid actually shows.

Today rxc_clear and rxc_refresh_headers only reshape the grid and rename its headers. Anything outside the new size simply drops, so the user's counts are gone once the table shrinks or changes layout. Undo can also leave the page's controls out of step with the restored grid, because nothing reads the layout back from the grid's headers. I plan to keep a separate GridModel on the page as a store that only grows. Before each resize, rxc_keep_cells copies the grid's counts into it. After the resize, rxc_show_kept fills only the cells beyond the old TableSize from that store. That way, cells still visible keep whatever the user has there now. For the same reason I measure with rxc_data_size rather than the raw grid size: the totals and derived columns a calculation writes must not count as data, and in the summary layouts the data is the two summary columns. rxc_layout_of reads the layout from the headers, which lets the page's controls follow after an undo.

The page code has to call these functions around every size or layout change, and it probably also has to refresh the store when the user edits a cell. Tests should cover four things: shrinking and then growing back restores the typed counts, growing keeps any edits made inside the old bounds, totals columns are excluded from rxc_data_size, and rxc_layout_of reports the layout that the headers show.